Two problems in how the launcher reads .vmoptions files. If the options variable (for example BRINDLESTUDIO_VM_OPTIONS) names a directory, the launcher treats it as an empty options file and drops the installation's own options. It should treat a directory as a missing file and fall back. Also, a CR LF line whose text plus CR reaches the line-length limit reaches the JVM with a stray trailing CR, which changes the option's value. A CR LF pair should count as one line break, the same way text-mode reading treats it, so such options arrive intact.

Today OpenText just calls fopen with "r". On POSIX that call can succeed on a directory, and the reads that follow then return nothing. The caller sees an open file with no lines, takes it as the chosen options file, and never falls back to the installation's file. I'll fstat the opened stream and close it, returning null, when the path is a directory or fstat fails. Null already means "missing" to the callers, so nothing else needs to change for the fallback to work. A test should set the variable to an empty directory and check that the record still shows vmOptionsFile as the executable's path plus ".vmoptions".

The CR problem comes from ReadVmOptionsFile reading with fgets into a buffer of kVmOptionsLineLength + 1. Take a line of 4094 characters followed by CR LF. The 4094 characters plus the CR fill the 4095 slots, so fgets returns the line without its LF. CutLineEnd removes a CR only after a '\n', and its trailing-blank cut only removes spaces and tabs, so the CR stays in the option. The LF then arrives alone as an empty line and is skipped. Windows text mode would have folded CR LF into "\n" before counting, so the limit behaves differently from one platform to another. Making the buffer bigger would only move the edge. Instead I'll read one character at a time. A CR directly followed by LF becomes a single '\n'. A lone CR, or a CR at end of file, stays an ordinary character. The line stops at kVmOptionsLineLength characters, and anything longer comes back as the next line, as it did with fgets.

Moving from a C buffer to std::string has a side effect. Building the string from the buffer used to stop at an embedded NUL, but a string built character by character keeps the NUL. To keep the old result I'll cut the line at the first NUL before anything else, since the JVM would stop reading there too. After that I strip one '\n' and then trailing blanks. I'll move the blank cutting into a shared helper so CutLineEnd, which stays public, uses the same logic. I'll use ends_with to tidy both places, which needs C++20, so I should confirm the build's language standard. The header comment for ReadVmOptionsFile should say that lines are read as text mode reads them, with CR LF as one line break.

For the CR case, the test should write a CR LF file whose middle option is 4094 characters long, with options before and after it. It should then check that the property value reaches the JVM exactly, without a CR.